The code has several different ways to say "house or client". Match code uses its own side enum, the recycle bin uses another kind type, and some dialogs take a plain bool. Each caller has to convert between them, and a bool or a side name does not tell the reader which record kind is meant. We want one shared way to name the record kind everywhere, including the match store tests and benchmarks. Behaviour must not change.

Right now MatchStore::pickQuery and MatchStore::load take a MatchStore::Side, either HouseSide or ClientSide. Both functions only use it to compare against HouseSide. In pickQuery, HouseSide means we are picking clients for a house. In load, it decides whether to filter T_FYcltLink by F_fyID or by F_cltID. The RecordPickerDialog does the same comparison, and MainWindow's match window chooses HouseSide or ClientSide from a bool. The recycle bin page signals a bool, FollowUpDialog takes a bool, and RecycleBin is built from RecordActions::Houses or Clients. I am moving all of these to the shared RecordKind::House / RecordKind::Client. The comparisons map directly: HouseSide becomes House, ClientSide becomes Client, true for houses becomes House. Nothing changes about which table is queried or which link column is used. I don't want to keep Side as an alias, because then there would still be two names for one idea.

For this test file, the only work is updating the call sites. pickListLeavesOutMatched passes the house side. housePickFilters passes the client side. matchCopiesBothRecords loads from both sides. The tests should keep pinning what they already check: the rows offered for a house owner leave out clients that are already matched or pending; the filters narrow the houses offered to a client; and one stored match shows up exactly once when loaded from either side. The benchmarks and any other users of Side or the old bool flags need the same update. I still need to check the headers and any remaining callers.